When the scanned folder's own name starts with a dot, such as a folder called .dotted, the change watcher hides changes inside it as if they were under a hidden folder. The scanned root's name should not count: its ordinary contents should show changes, and only genuinely hidden items beneath it should stay filtered. A change under a hidden folder should also be judged correctly when its path is not yet in the scanned tree.

The watcher probably decides whether a change sits under a hidden folder by checking each name along its path for a leading dot. If that check starts at the filesystem root, or includes the scanned root's own name, then scanning .dotted makes every change below it look hidden. I want the test to be relative to the scanned root. Its name should be ignored, and only the names below it should be checked. The other approach the code suggests is to find the change's node in the tree and read its hidden state. That fails for paths created after the scan, such as .config/app/new, which has no node. So I should decide hiddenness from the path text relative to the root, not from a tree lookup. I still need to look at how the existing function handles a path with no node.

The tests should pin down both sides. In the existing hidden-folder test, a file made after the scan under .config/app must not count while hidden items are off, and must count once they are shown, the same as .cache/sub/new does. A new test scans tmp/.dotted directly. Files at its top level and in docs must count. A file under .dotted/.inner must still not count, which shows that the fix exempts only the root's name and not every dotted name below it.